When the index command is given a genome that is gzip-compressed or otherwise binary, it fails without telling the user what is wrong. It should refuse such input with a clear error. The output file should not be created or truncated before that refusal.

Right now build_index calls read_index_genome and, on failure, returns the raw status code with no message. A gzip or binary file therefore gets no explanation from here. Worse, index opens the genome, then calls open_index_output, and only after that does the load run. If the output path is the genome itself, or a file the user cares about, it is probably truncated before the bad input is noticed. The loader now returns distinct codes for a gzip start and for a NUL byte. So at the load failure in build_index I can map the status through report_not_text with a.genome_path. Other statuses pass through unchanged.

That alone still lets the output be opened first. So right after the genome fd opens successfully, I call check_genome_head on that same fd. It uses pread, so the file offset the loader later reads from stays put. Non-regular files are skipped, and a NUL past the head is still caught by the load. On failure I close genome_fd before returning. A test should check that a gzip genome leaves the output untouched and gets exit code 3 with the message.